On the first level, a new player gets too many teaching bubbles once play starts, and plain ball kinds are introduced there. The first level should teach briefly. After that short lesson, only a ball that changes what the player can chain should be introduced, and plain ball kinds should wait for later levels.

CBallsField already answers per-cell questions like IsFinisher and IsMultiball by reading flags on the ball's ball_type. It has no way to ask whether a cell holds a bonus ball. The code that picks which ball to introduce with a bubble probably needs that question so it can favour a bonus ball on the first level over the plain kinds. I am adding IsBonusBall to match the existing accessors: the same null checks on the cell and ball, reading ball_type->is_bonus, and declared next to the others in the header. Writing that check inline where it is used would break the pattern and duplicate the null guards. The is_bonus flag itself and the caller that uses it still need a look.

The Program test should pin the outcome down. It should allow at most one bubble beyond the ones shown before play begins, tightened from four. It should also assert that no bubble with an id above 1000 and below 1010 appears in the first level. Those ids are probably the plain-ball introductions.